The summary command validates the requested band with its own inline check and prints its own error, while other commands handle the same option separately. A bad band number should be rejected the same way, with the same message and exit code, whichever command is run.

Today RunSummaryCommand copies the common options, loads game data if none is present, and then checks the band itself. It compares `*options.band`, cast to `std::size_t`, against `bandNames.names.size()`. If the band is out of range, it writes "there is no band N (0 to M)" to `err` and returns `kExitUsage`. Other commands probably need the same guard, so copies of this check can drift apart. The HTML command is also moving toward receiving an already analysed replay instead of loading one itself. I want the band check in one shared place: a `MissingBand(options, gameData)` that returns an optional failure, plus a `ReportFailure` that prints it and supplies the exit code.

The check has to stay after the game data is loaded, because it needs the band names. The cast means a negative band turns into a huge value and is still rejected. There is one edge case: if the band list is empty, `bandCount - 1` wraps around in the message, and the shared helper should deal with that. Tests should pin the exact message text and the `kExitUsage` code for a band equal to the band count, and check that a band one below the count is accepted.